The end-to-end walkthrough test does not yet type anything onto a presentation's sheets. Step 4 of the walkthrough should fill in real values on several sheets, covering both the academic unit's view and the programme's view. Those sheets include the cover with the unit's address, the governing bodies with a commission, the grid of posts by weekly hours, a teacher's record, and the year's entrants, vacancies and applicants. Each value should then be confirmed as stored on the server. Without this step, the walkthrough never proves that what a user types reaches the database. Point 1 of the unit's data (UAPunto1) should be left closed.

Today the walkthrough fixture has two main pieces. It defines constants for the unit, its identification, the user alias and the programme. It also has helpers that list a presentation's tables and compare two presentations table by table. Nothing in it opens a sheet or types into one, so the steps that later copy or compare presentations run against sheets the walkthrough never filled. To exercise the real path, I need step 4 to act as a user would: open a sheet from the side bar and type into fields. It then has to read each value back through the server.

I am splitting step 4 into one method per sheet: PasoPortada, PasoGobierno, PasoCuerpoAcademico, PasoFichaDocente and PasoIngresantes. A failure then points at the sheet that broke, instead of at one long function. The typed values become inline constants in the header. The later steps that look for them can share them, and there is no risk of the text drifting. These values include the address fields, the commission with its functions and conformation, and the teacher's surname, names and locality. They also include entrants, vacancies and applicants. The posts grid is a small array of field and value pairs, so its row and column totals can be checked. Several strings carry accents (Núñez, María Inés, Comisión), which also checks that encoding survives the round trip to the server.

Two helpers remove repetition. VistaDe returns the active presentation window once its combo shows the given entry, whether the unit's view or the programme's. That entry then becomes the window title. AbrirHoja clicks a sheet's button in the side bar, opening its group first if it is collapsed. I only forward-declare TfrmPresentacion in the header, so the fixture header does not pull in the form's includes. The reference return needs only the declaration. The field lookups themselves rely on the conductor's new table-bound search, EnTabla/PorTabla, and on Llenar, Marcar and Mostrar. For an option far down a scrolled sheet, the conductor scrolls it into view and clicks where the option actually takes a click.

The tests should check three things. Every typed value must come back from the server unchanged. The grid totals must match the posts entered. UAPunto1 must stay closed afterwards. A lookup that matches zero controls, or more than one, must fail with a message naming what the sheet shows, rather than picking a control silently.